Launching Tessivar a second time in the same login session, whether by mistake or through autostart plus a manual start, starts a full second copy. That copy finds every hot key already taken, puts a second icon in the tray and sends the same queued events again. A second launch should instead print a short note that Tessivar is already running and exit successfully at once. Once the first copy has quit, the next launch should start normally and print no such note.

Today main checks that X11 is available and then builds the Qt application and everything else. Nothing checks whether another Tessivar already owns this session, so two copies run side by side and fight over the same resources. I want a per-user, per-session lock taken before QtApplication is constructed. The natural place for it is the runtime folder: $XDG_RUNTIME_DIR when it is set and absolute, otherwise the cache folder. Naming the lock after the bundle identifier means main has to read BundleInfo earlier than it does now. Whether a lock frees itself when a process dies needs checking; a lock tied to an open descriptor probably does, which a pid file would not. If the lock cannot be taken for some other reason, I would rather warn and start as usual than refuse to run.

For the program test, the existing Home option already lets several processes share one home, so they share one runtime folder and so one lock. The problem is that every process writes tessivar.log, and the second launch would truncate the first one's log. Home therefore needs a log name, with tessivar.log as the default. TessivarProcess also needs a way to wait for a natural exit with a timeout, returning nothing if the process is still running.

The test should start a first copy on a dummy X server and wait for its started line. It should then check that a second copy in the same home exits by itself with status 0 and that its whole output is exactly the single "已在运行" line. It should also check the edge that matters: after the first copy is terminated, a third launch starts, logs the started line, and never mentions "已在运行". That proves the lock goes away with its holder.